When the app goes into the background, the simulated device reports how much background time is allowed, but nothing enforces that time. A background task begun after the app is already in the background can keep running past the allowed window and expires only by its own timer. The time allowance should run from the moment the app enters the background and cover every task still running when it ends, however late it was begun. Returning to the foreground before then, including by tapping a notification, must cancel that deadline.

Today `Device::background()` resigns active if needed, calls `enter_background()` and prints "background (time allowed … s)" with `os::profile().background_time_allowed`, and that is all. Any expiry comes from the tasks themselves. So a task begun late in the background keeps its own later deadline, while a real system cuts off everything once the app's background time is used up. I want a device-level deadline: at background time, schedule a block on `dispatch::Queue::main().after(...)` for the allowed duration. When it fires, it prints how many tasks are still active and calls `expire_background_tasks()` on the running app.

The tricky part is stale timers. If the app goes to the foreground and back before the deadline, the first timer must not cut short the second background stay. I see no handle here to cancel a dispatched block, so I add a generation counter to `DeviceState` under its mutex. It is bumped on entering the background and on every move out of it. The block captures its generation and does nothing if the counter has moved on. It also checks again that an app is running and is actually in the background state. Both ways out of the background need the bump: `foreground()` inside the background branch, and `tap_notification()` before it calls `enter_foreground()`. I should check whether any other path leaves the background, such as relaunch or termination. The state check in the callback probably covers most of those anyway.

The test should begin a task well into the background stay and check that it has not expired just before the allowed time and has expired just after. It should then check that the task's own later expiry does not fire its handler a second time. It should also cycle foreground, background, foreground, begin a task, and advance the clock close to the allowance, checking that nothing expires.